The main window offers no way to see the rating table (威力表). Today the View menu can only bring back the States and Enemy windows. A user who wants the spread of rating-roll outcomes has nowhere to look. I want a third View entry, captioned 威力表(&R) with Ctrl+3, that opens the rating table window or brings it back after it has been closed. Ctrl+3 should work from the other windows just as Ctrl+1 and Ctrl+2 already do. Percentages in that table should be formatted exactly like the odds shown elsewhere.

Right now `TMain::createMenu` builds the File menu through a local `addEntry` lambda. That lambda sets the object name and shortcut, but connecting stays a separate step. `FileSaveLog` and `FileExit` each get a hand-written `connect` that wraps the work in `guarded`. The View menu skips the lambda altogether. `ViewStates` and `ViewEnemy` each spell out `addAction`, `setObjectName`, `setShortcut` and a `guarded` `connect` that passes the action to its `...Execute` handler. Adding a rating entry the same way would mean a third copy of that block.

So first I'll pull the pattern into one `addMenuEntry` helper. It takes the menu, the object name, the caption, an optional shortcut and an optional handler that receives the sender as a `QObject *`. The File lambda can't do this as it stands, because it is tied to `File1` and doesn't connect anything. Widening it in place would still leave it local to this function. With the helper, every entry becomes one call and the error guarding lives in one spot. I still need to confirm where the helper is declared and that it applies `guarded` the way the hand-written connects did. Otherwise a throwing handler would change behaviour.

With that in place, `ViewRating` is one more call: caption 威力表(&R), Ctrl+3, handler `ViewRatingExecute`. That handler calls `bringBack(madeRatingView())`. The intent is that the first trigger creates the view and later triggers reuse the same window, since the other windows only hide when closed. `ViewEnemyExecute` checks its window before calling `bringBack`. Here, `madeRatingView` has to hand back a valid window every time. `sharedShortcuts` gains `ViewRating` so Ctrl+3 reaches the main window's action from the other windows, as Ctrl+1 and Ctrl+2 already do.

The destructor currently calls `setAfterEntries({})`, which replaces the whole list with an empty one. Once the rating view might contribute or depend on such entries, clearing everything when the main window goes away is probably too broad. `removeAfterEntries(this)` drops only what this window registered. I still need to check how these entries are stored, so that removal by owner actually matches what `TMain` added.

The table also needs percentages. In the odds code, `oneDecimal` sits in an anonymous namespace, and `percent` formats a `Fraction` inline. I'll move `oneDecimal` out of the namespace and add `percentText(double)`. The existing `percent` will delegate to `percentText`, so its output stays the same and the view formats values identically, including the fix that turns "-0.0" into "0.0". Both functions will need declarations in the matching header.

Tests should check several things:
- `ViewRating` exists in `View1` with object name "ViewRating" and shortcut Ctrl+3.
- Triggering it shows the rating window, and triggering it again returns the same window after it has been closed.
- `sharedShortcuts` now includes the new action.
- The reworked File and View entries keep their object names, captions and shortcuts, and `FileSaveLog` and `FileExit` still do their jobs through the guarded path.
- `percentText` gives "50.0%" for 0.5, and a tiny negative value gives "0.0%".